Two tests in the OverSsh fixture, the bootstrap test and the toolchain-scan test, each repeat the same block of setup word for word. The block fetches the loopback server's host key, trusts it, adds a managed SSH config entry with our client key under an alias, and records a matching Host in the store. Only the alias and host id differ between the two copies. This makes the tests longer than they need to be, hides what each test is really checking, and invites drift the next time the setup changes. One shared setup path is wanted so both tests build the machine the same way.

Right now each of the two tests builds its "keyed machine" inline. It asks for the hostkey at 127.0.0.1 on port_ and passes the returned keyLine to the trust endpoint, asserting 200. It then takes probeBody(), adds an alias and identityFilePath pointing at dir_ + "/ssh/client_ed25519", and posts it to config/hosts, expecting 201. Last, it fills in a Host with id, alias, hostname, user_, port_ and a fixed createdAt, and inserts it through store_. The bootstrap test uses "boot" and "host-19-boot". The toolchain test uses "keyed" and "host-19-keyed". Everything else in the block is identical.

I'll move this into a fixture helper next to probeBody, taking the alias and the id. It fits the fixture because it only uses fixture state: call, probeBody, dir_, user_, port_ and store_. I'll give it a short comment saying it models what the dialog does when a machine is added with our key. A free function would need all of that state passed in, and a SetUp step would force the machine on every OverSsh test, including the probe tests that want an untrusted host. So a member helper with parameters is the right size.

The catch is that the block uses ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the test would carry on against a half-built machine. The helper must return void for the ASSERT macros to compile. Each call site then has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed trust or insert stops the test just as it does today.

The bootstrap test later uses h.id in several places: the 503 check with no artifact, the silent 504 runner_not_connected call, noteOnlineHosts, the successful tunnel call, the corrupt-digest call and the direct-reachability call. The Host object now lives inside the helper, so I'll hold the id in a local string, hostId, pass it in, and switch every one of those uses from h.id to hostId. The bootstrap test reads nothing else from h, so nothing more needs to come out of the helper. The toolchain test only refers to the machine by its alias ("keyed") through configuredRoute, so it can pass its literal id directly.

There are no behaviour changes. The same requests go out in the same order with the same bodies, and the same status codes are expected. The alias string the bootstrap calls send still has to match the one given to the helper, and it does, since both are "boot". The fixed createdAt and host ids stay as they are, so nothing in the store changes.

No new test is needed, because the two existing tests are the check. They should still pass unchanged, and a break in the trust or config step should still stop them early, which the ASSERT_NO_FATAL_FAILURE wrapping keeps in place.